The package listing and its helpers are documented as if the program only ever ran on Linux. They speak of "/" as the separator, of names as raw file-system bytes, and of hidden entries as dot-names. We now want a Windows build too. The declarations should say what each platform does, so that callers on both sides know what a name holds, which separator ends a folder, and which entries are skipped.

At present, `WithTrailingSeparator` is documented as appending "/" and turning "" into "/". `ListPackages` is documented as taking the folder's bytes in any encoding and skipping names that start with "." as hidden. `PackageEntry::name` is described as the file system's bytes. On Windows all three are wrong. The separator is "\". Names come out of a wide API, so the sensible interchange form is UTF-8, which is also what the sync window's `ShowFolder`/`FolderBytes` contract promises. Hidden there means the hidden or system attribute, not a leading dot. I keep one declaration with a single contract and give each platform its own realisation, in posix/ and win32/ PackageListing.cpp. I could instead fork the header or add platform-specific functions, but callers such as the flow should not have to know which one they use.

The parts that stay common remain in one place: the case-insensitive ".pk3" match, the inclusion of folders, file-system order, skipping an entry that vanished or is a dangling or looping link, and failure with an empty `entries` when the folder can't be read or has more than `MaxInventoryEntries` matches. The Windows realisation still has to be written to this contract, and the build probably has to pick the right source per platform. Tests should cover several things. "" should become the platform separator. Attribute-hidden files on Windows, and dot-names on Linux, should be skipped. A non-ASCII name should come back as UTF-8 on Windows and unchanged bytes on Linux. The limit check should leave `entries` empty.